When a scheduler is already running for a different settings folder (for example, one started under another QUORVEL_HOME), the command-line client connects to it anyway. It then acts on backups that are not this setup's. The client should use only a scheduler that serves its own settings folder.

Today SchedulerClient::connect() asks the bus who owns the scheduler's name and reads its pid. It then wraps that owner in a client without any further check. Two processes with different QUORVEL_HOME values share one session bus and one bus name, so a command run against one settings folder gets handed the other's scheduler. I want connect() to ask the scheduler which settings folder it serves, using a new "SettingsFolder" method that the service answers with a string. It should return the client only when that string equals this process's SettingsFolder(). Doing the comparison inside connect() means every caller gets the right answer without changing anything.

If the call fails, I return null, the same as when no scheduler is running. That includes an older scheduler that doesn't know the method, and a call that passes the 5000 ms timeout. I still need to check how callers handle the null case. The service side sends ValidText(SettingsFolder()), so folders whose names aren't valid text could compare unequal; that needs a look. The header comment needs updating as well.

Tests should pin down three cases: a matching folder gives a client, a different folder gives null, and a failed call gives null.